A script can currently grow a message window, through its text area geometry, auto-width parameters or backgrounds, past the canvas size that loading a saved window accepts. Saving such a game then yields a record that load refuses. Script-driven changes that would push a window past that size should be turned down: the window stays as it was and a warning goes to the log. That way every window a script creates can still be saved and loaded.

Today the layer's load path checks the draw bounds against a local helper, isLoadableCanvas. It caps each edge at 1<<16 pixels and the area at 1<<26 pixels, and throws an IOFormatException beyond that. Nothing at setting time applies the same limit. setValue hands background ids to setBackgroundValue directly, and the script natives call setTextArea, setAutoWidthParams, setSingleBackground and setTileBackground straight away. So the limit is only discovered on load, when it is too late. I want a single definition of the limit that both paths use. The limit therefore moves onto the text area as a static isAllowedCanvas, and the layer's load calls that instead of keeping its own copy.

For setting, I wrap each change in changeWithinCanvas. It snapshots the geometry, the auto widths, cloned backgrounds and the rects, applies the change, relays out, and restores everything if the new bounds fail the check. Validating parameters up front would mean predicting the layout, and a snapshot-and-restore avoids that. One edge case: a window already past the limit, for example text grown under automatic sizing, must still accept changes. In setValue I now test backgrounds().findParameter(id) first, so that only background ids are wrapped. Tests should check that an oversized change is rolled back, that an in-limit change sticks, and that an already-oversized window still takes changes.